Permission requests (camera, location and the like) and certificate-error warnings in the browser view are asked with blocking dialogs that spin their own event loop. While one is up, the page can navigate, the renderer can move on, or the view can close, and the answer is then applied to a page that has changed or to a view that no longer exists. Several certificate errors can also pile up as separate prompts. These questions should not block. A feature question should go away when its document is replaced. Only the latest certificate question should remain, and an answer must never reach a view that is gone.

Today `handleFeature` defers to a zero-timer and then calls `m_services.prompter->allowFeature`, which returns a bool only after the dialog's own event loop ends. The result goes straight to `m_page->setFeaturePermission`. `handleCertificateError` works the same way: it defers the error, then calls `allowCertificateError` synchronously and accepts or rejects. The zero-timer's context object is `this`, so the lambda is dropped if the view dies before the timer fires. Nothing protects the long wait inside the nested loop, though. If the view is destroyed while the dialog is open, the code after the dialog touches `m_page`, `m_services` and the view itself through a dangling `this`. A navigation during that wait also leaves the question on screen even though its origin's document has gone.

The cause is the blocking call, so I want the prompter to ask asynchronously and report back through a callback. For features I am moving the bookkeeping into a small `FeatureQuestions` object, which `PageDialogs` already suggests as a pattern. It is owned by the view, takes the prompter, the container and a callback that sets the permission on `m_page`, and has a `documentChanged()` hook. I call that hook from `handleLoadStarted` unconditionally, unlike `m_dialogs`, which is skipped when `m_closingPage` is set. A permission question for a departing document is meaningless either way. The zero-timer now uses `m_features` as its context, and the comment changes: the deferral stays because the answer may come back immediately, for example from a stored choice, and that should not happen inside the engine's signal.

For certificates I hold the question widget in a `QPointer<QWidget> m_certificateQuestion`. Before asking, I delete the one that is showing. A newer error means the engine has already abandoned the earlier load, so only one question should be up at a time. The callback captures a `QPointer` to the view rather than a raw `this`. If the view is gone, or the user declines, the error is rejected, and host trust and acceptance happen only when both hold. Whether deleting the old widget fires its callback with false, and so rejects that error cleanly, depends on the prompter's new `askCertificateError` and still needs a look. I would like every deferred error to get a definite answer.

Beyond this file, the header needs the forward declaration and the two new members. The prompter interface needs `askCertificateError`, returning the widget and taking a `bool` callback. `FeatureQuestions` itself needs writing, with non-blocking feature asking from the prompter. Existing prompter implementations and test doubles will probably need the new calls too.

Tests should check several things. Answering a feature question sets granted or denied by user for the right origin and feature. A load start withdraws an open feature question without setting any permission. A second certificate error removes the first question and the first error is rejected, not left pending. Destroying the view while a certificate question is open ends in rejection without touching the dead view. An immediate answer from the prompter still works because the request runs outside the engine's signal.